The desktop shortcut and the autostart entry that start velomaris show a generic icon in the launcher, even though the program ships with its own icon file beside the executable. Both entries should show that icon when it is installed, and leave it out when it is not.

Right now CreateDesktopShortcut builds its desktop entry from a fixed list of keys: Type, Name, Exec, Path and Terminal. SetRunValue does the same for autostart, without Path and with X-GNOME-Autostart-enabled added. Neither writes an Icon key. The Qt backend already loads velomaris.png from the program directory for the window icon, so the file exists in installs. The launcher simply is not told where it is. I want one shared helper in DesktopEntry that both writers call. It takes the directory part of gbkExecutablePath and looks for the icon file there. It should return a value only if that path is a regular file, so a missing file, or a directory with the icon's name, gives no Icon key. The value is the absolute path, converted to UTF-8 and escaped like the other string values.

A fixed literal list can't include an optional key, so both writers have to build a vector. I will put Icon right before Terminal. The icon file name constant moves out of the Qt backend header into DesktopEntry, and the backend and the demo tool use it from there. The test needs to check four things: no Icon key when the file is absent, none when a directory has the icon's name, and an "Icon=<absolute path>" line just before "Terminal=false" in both the shortcut and the autostart entry. The program path should contain a space.